The report tests depend on process-wide application state. The group and personal report builders read the reference date, the "age by today" switch, the program folder and the current company from globals, so each test has to set them up first. Tests can then leak into one another, and ages and years of service depend on hidden settings. I want the reports and their tests to run from state that is passed in explicitly: a reference day, a program folder and an opened session. A test should be able to state exactly which paths and ages it expects, with no global setup.

Today the group report tests run under a fixture whose SetUp writes App().ReferenceDate = 20240401 and App().AgeByToday = 0. BuildGroupLines works out age and service through YearsUntilReference, which reads that global. BuildGroupReportPages and BuildPersonalPages find their templates and output paths on their own, probably from the same application state. The sample-company fixture opens databases and companies through free functions that take no context. It checks the company name through Project().CurrentCompany, and it catches message boxes with ScriptedDialogs. None of these inputs shows in a call, so a test that forgets the fixture, or runs after one that changed App(), gets different ages without any sign of why.

The library side is moving to a Session object and explicit arguments. LoadGroupEmployees, GroupHeadingFor, OpenYearDatabase, OpenCompany, WriteGroupReportCsv, BuildGroupReport, ReadSalaryTableRows, SalaryListHeadingFor, PersonalHeadingForProject, LoadEmploymentForms and LoadMatrixTables all take the session. BuildGroupLines takes the reference day as an int. The page builders take the program folder as their first argument. Failures are recorded by RecordedFailures rather than scripted dialogs. This test file has to follow those signatures, and I want it to use the change to pin behaviour it could not reach before.

For the pure builder tests I could keep a fixture that fills in a session. That would only rebuild the hidden setup under a new name. These tests need no database, so I drop the fixture and turn the cases into plain TESTs. At file scope I add referenceDay = 20240401 and a fake programFolder "/opt/wageloom/", and each call passes them. The folder never has to exist, because these documents are built but not composed. The personal heading now carries calendarMode and referenceDay, so I set both on h instead of leaving them to App().

The reference day is where the edge cases sit. One employee has SEIHI 19880401, born exactly on the anniversary of the reference day, and must come out as 36. The average of 35.5 in the salary table depends on it. Those expectations stay as they are, so the new YearsBetween(birth, referenceDay) path has to count a birthday on the reference day as complete, the way the old global path did. On the personal page I also check that the first employee's 年齢 is 35 and 勤続 is 10, taken from the passed-in day. For the CSV test, which needs a real year database, I set s.referenceDate and s.ageByToday = false on the folder's session. I also assert that OpenYearDatabase succeeds, which the old test ignored.

Because the folder is now an argument, I can check where things point. The salary document's documentPath should be /opt/wageloom/Report/wkPrintSyainSalaryList.pdf. The personal document's imagePath should be /opt/wageloom/Picture and its templatePath /opt/wageloom/Report/Print5000.jfm. This catches a builder that still joins paths from some other source.

SampleReportsTest keeps its fixture, since it needs a real folder and opened company. I give it a session() accessor over folder.session() and replace ScriptedDialogs with RecordedFailures. The composed reports get session().exeFolder as their program folder. Company-name checks go through session().company().KNA. The include of shell/AppState.h goes away, and TextCodec now comes from core/. Other test files that used App() or ScriptedDialogs probably need the same treatment; I still need to look at them.